When the last level's result ends the game and the player chooses to retry that level, the level in progress has already been deleted. The retry reopens the game but not the level as the van left it. Retrying the final level should restore that saved state so the player resumes where they were.

Today LevelStart::endGame calls GameStore::deleteLevelInProgress, so the level-in-progress record is gone once the game ends. SavedProgress::settleRetry then withdraws the best result when the retry reopens the game and saves the retried game, but nothing brings back the level state. The fix is to keep the deleted record in memory at the game's end rather than lose it. In the file-local namespace I hold the record read through StoreRecords::find at index 1. On retry I put it back with StoreRecords::putFirst. I do this only when saveGame succeeded and the retry actually reopens the game (pastTheEnd on the next level number), and afterwards I release the held copy.

saveLevelState already wraps putFirst in the try/catch that reports failures through SaveFailures. I pull that into a template taking a record maker, so restoring goes through the same failure reporting. If nothing was found at the game's end, nothing is put back. The declarations in GameStore's header need adding. A scenario test should win job 20, choose retry, reach the retry notice and confirm play resumes. It should share the retry script with the existing job-one retry scenario.